Three faults on the serial link to the logger. First, while the "Be Careful" re-scalings message is open, the live reading stops updating, even though the window should keep taking the logger's replies. Second, a logger whose status header reports an input type no header layout decodes (for example 200) has its header dropped and requested again and again. It should count as connected, be told to the user once, and settle into live polling, and a download should be refused with a message. Third, a logger that answers live readings but always cuts its header short never reaches the no-answer message.

Today `headerComplete` calls `platform::msgBox` for the many-rescalings warning directly, at the end of the handler. The comment there says the timers keep running while it is open. But the box is modal inside the receive path, so no further replies get taken until the user presses OK, and the live value in `Label19` freezes. I want the message posted with a zero-delay `QTimer::singleShot` so it opens only after the handler has returned. I also want a guard flag so that a header read while the box is still up does not stack a second box. The window's unit test for this warning then has to wait for the message rather than expect it synchronously. It should also check that no message exists while the receive event is still running.

The second fault comes from `decodeStatusHeader` returning nothing both for a short header and for one whose sample width no layout describes. `headerComplete` treats both the same way: it drops the header and stays in the header state, so the request repeats. For a 3- or 4-byte sample code this loops forever even though the logger is answering. I will have the decoder report which problem it hit, and send the unsupported-width case to a separate path. That path records the logger number from bytes 1 and 2 and the input type from byte 16, clears the live decoding state, marks the link up and leaves the header state. It also drops any pending download. It says so once per logger number, and the "said for" marker resets in `dropLink` and after any good header. A download asked for later must still produce a second message, because the user explicitly wanted something.

The third fault is in `liveReadingComplete`, which zeroes `headerRetries` on every live answer. The watchdog's live polls fall between header requests, so the count never reaches its limit. Leaving the count alone there is the minimal fix. The alternative, not polling live while waiting on a header, would change the link's pacing far more broadly. The unit test for a header cut short now expects the window to wait a reply gap for the rest before dropping it, so a truncated header costs one request per gap.

Edge cases: a proper header arriving after an unconvertible one must clear the "said" state. A live reading for the unconvertible logger must not be decoded as if it had a width we understand. The many-rescalings warning should still appear on every header of such a logger, just never two at once.

The integration tests against the simulator pin this down. In the first test, with flag byte 0x10 and range code 1, the live value changes while the box is open and the caption follows. Only one message appears, with the expected text and `vbInformation`. After OK the live 'D' polls continue, the baud stays 1200 and only one 'R' is answered. In the second, header type 200 yields one message containing "200" and the frame caption shows logger 4321. `linkUp` is 1 and `inputType` is 200. No further 'R' requests go out during the live polls, and `Label15` stays hidden. A download gives exactly one more message, no 'T' request and no port dialog, and the menu stays enabled.

In the third, at the program's own pace with headers truncated at byte 10, a download ends in the texts 86, 87 and 158 joined by carriage returns. Live readings keep being answered in the meantime. Then the port dialog opens once, and the download is cleared.